The canvas blit and the icon draw each compute, in their own way, which pixels of a possibly mirrored (negative) or huge extent land on the destination bitmap. The two copies differ slightly in how they clamp. I want one shared, consistently clamped computation, so both draw paths agree and stay in step.

Today TCanvas::Blit has a local lambda that takes a start, a separate sign, the absolute extent and the bitmap size. It clamps both ends of the range to [0, extent]. TIcon::Draw has its own lambda that takes the signed extent, derives the magnitude itself, and only clamps the low end up to 0 and the high end down to n. Its range can therefore come out inverted, which its loop happens to tolerate. I'll put one inline helper in the internal pixels header, next to the other pixel helpers, so both callers use it. It takes the signed extent directly, the way the icon version does, so no caller has to pass the sign and magnitude separately. It clamps both ends to [0, n], so an empty result is always reported consistently.

The arithmetic stays in std::int64_t so that start ± i and huge extents cannot overflow. The header needs <algorithm> for std::clamp and <utility> for std::pair. The icon source needs to include the pixels header. In Blit, aw, ah and Sign may still be used further down, so I'll check them before dropping anything. Tests should cover:
- positive and negative extents starting left of, inside and right of the bitmap
- extents far larger than the bitmap, which must yield at most the bitmap's width
- fully off-screen spans, which must give first >= last
- a zero extent, which must give an empty span